The terminal backend's tests start a fresh pseudo-terminal and driver process for every scene (OK box, counting-down alert, file prompt, Ctrl-C handling), so the suite is slow and never checks that one scene leaves the terminal fit for the next, as it must in a real run. The Ctrl-C test also reaches into the program's log file, which is not what a person at the terminal sees. Nothing pins down how text is cleaned before it reaches the terminal: control characters, broken UTF-8, cutting to the available columns and wide characters. Tighten and speed up this coverage.

Today each tty test builds its own PtySession around UI_DRIVER with a single scene argument: "box", "alert", "open", "loop" twice, plus the burst test. The first Ctrl-C test even copies the driver into a temp folder, runs it with "/Logging:101" and reads the ".log" file to check the OnCancel messages in order. Every test repeats the same pattern: WaitFor from the last position, ASSERT_NE against npos with the output attached, then Type.

I am changing the driver to run every scene named on its command line in order, printing a RESULT line after each. That lets me walk a single session through box, alert, open, loop and loop. This is cheaper, and it checks something the separate runs could not: after a box waits for Enter, the alert reads raw keys and the prompt reads lines, the terminal is still in the right state for the scene that follows. To keep it readable I wrap the repeated pattern in a small lambda, `step`, that waits for text after `at`, types the given keys, and returns an AssertionResult carrying the whole output when the text never appears. The file prompt needs its temp folder with listings.xml, other.xml and sub/, so the whole session now runs in that canonical folder.

The log check goes. The driver no longer calls Log::Instance(), and the loop scene drops the "XMLTV import running/finished" strings, READY and DestroyWindow. What remains is what shows on the terminal: "Importing XMLTV Data", "Press Ctrl-C to cancel", the question, "Importing programmes:" appearing after the answered "n", and "RESULT cancelled=1" after "y". The loop scene now stops after 60000 iterations instead of a 60-second clock, which is still long enough to cancel. The process_log.h include can probably go with the log check, and pty_session.h moves under tests/support, so the includes need updating.

The ordering has one catch. The "second Ctrl-C ends the program" case kills the process with SIGINT, so it has to come last. After the first loop is cancelled, the second loop gets a Ctrl-C, the question appears, another Ctrl-C arrives while it is up, a short ReadFor, then a third. Finish must return -100 - SIGINT, and there must be no "RESULT" after `at`. Earlier RESULT lines are legitimately in the output, so the search has to start at `at`. The alert part keeps its details: "Disk full" before "15 - BASE", "\r14 - BASE", then "\rBASE" after a key, and no "13 - BASE" during 1300 ms. The prompt part keeps the default shown in brackets, the refusals of missing.xml and sub, surrounding spaces trimmed from " sub/../other.xml ", and Ctrl-D giving "RESULT cancelled".

The second new test exercises TerminalLine and TerminalText from terminal_text.h directly, without a terminal. TerminalLine should turn ESC and BEL into '?', a tab into a space, a lone lead byte \xc3 into '?', the C1 character \xc2\x9b into one '?' and the surrogate encoding \xed\xa0\x80 into three. It must keep valid "café" and cut to the column count: "Programme 12345" at 9 gives "Programme", and "été" at 2 gives "ét", counting characters, not bytes. Wide CJK characters take two columns and are never split: three columns hold one, four hold both. TerminalText is the multi-line form: it keeps tabs and newlines, folds \r\n into \n and still replaces ESC.

The burst test stays as it is. The backend-choice tests shrink in the same spirit to one process-level test, and the driver's open flags become just OFN_FILEMUSTEXIST, which is all the prompt checks.